This test file does not match the project's formatting style. One expectation call runs past the column limit. The namespace-closing comment uses a single space before the slashes, not two. It should be brought into line so formatting checks pass and diffs stay clean.

The ValueConversionsAndLineBreaks test has an EXPECT_TRUE(sameBytes(...)) call on the eight-byte table. Its first argument is a long C-style expected string, and the line goes past the column limit the formatter enforces. The closing brace of the anonymous namespace carries "} // namespace" with one space, while the project's style probably wants two spaces before trailing comments. Both are purely formatting issues. The test logic and the expected byte strings must stay exactly the same.

I'll re-wrap the call the way the formatter would. It breaks after EXPECT_TRUE( and puts the string literal and formatted("C", eight) on their own indented lines. I won't split the literal into concatenated pieces, because that alters how the expected data reads and risks a typo in the \r\n sequences. I'll also add the second space in the namespace comment. Nothing else needs to change, and no new test is needed. Running the existing tests should confirm behaviour is unchanged, and running the formatter check should show the file is clean.